The header for task costs currently mixes two unrelated jobs: it declares the currency setting (`g_CurrencySymbol`, `g_CurrencyBefore`) and `FormatCurrencyAmount` next to the task cost routines. Its interface is also thin. It says nothing about how a resource's quantity and usage mode become the load that costs depend on. It offers no headcount or earned-value figures, and the formatting flag is undocumented. The cost side should describe loads, costs, headcount and earned value clearly. Money texts should live on their own, and existing callers must keep compiling.

Today the header offers `TaskResourceCost` and `TaskExpenditureCost` beside the currency globals and `FormatCurrencyAmount(double, int16_t flag)`. The only explanation of the flag is "two-digit cents and the currency symbol". Nothing in the header says how resource cost is derived. In particular, the effective load of an assignment is the one figure stored in the task's assignment record, and it has to be recomputed from quantity and usage mode before costs make sense.

I move the currency setting and all money text routines into their own `costs/Money.h`, and include that from this header. Splitting without the include would force every current includer that formats money to be edited. With it, they keep compiling, and new code can include only the money part. The flag becomes `withCents`, and its rounding rules are documented there.

The cost header then documents the model. There is a `UsageMode` enum with values 1 to 7, and its own routines:
- a per-task load recomputation and an all-tasks variant;
- the resource cost, as rate × load × hours with loads recomputed first;
- the expenditure cost, with duration playing no part;
- a headcount sum of stored loads, each taken as its 7-digit decimal;
- earned value, as total cost × percent complete / 100.

Two edge cases need stating. First, the per-task recomputation does nothing when `g_CurrentTask` is outside 1..`g_TaskCount`, whatever task is passed. Second, a slot with an unknown mode keeps the load already written into it.

The costs implementation probably defines the currency globals today. Those definitions have to move, or the build will have duplicates. Tests should cover:
- the formatting table, including negatives and 7.5 without cents giving 7;
- the per-mode load conversions;
- the no-current-task no-op;
- headcount's decimal rounding.